The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, especially long `connect(...)` calls, `setGeometry` calls and message-box calls. Some functions and `switch` cases squeeze their whole body onto one line. Tables like the toolbar entries pack several initializers per line in uneven columns. This makes the code hard to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want one consistent layout across the project that a formatter can reproduce. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

The main window file shows every symptom. Short functions sit on one line, such as `localPath`, `createLayout` and, in the error-trap code, `ErrorTrap::title`. Some `switch` statements keep the case label and its statement on one line, as in `settleUnsaved`, `hasProperty` and the message-box mapping helpers in the GUI layer. Several calls run far past the width the rest of the code keeps to. Examples are the `connect(addAction(...), &QAction::triggered, ...)` chains in `createMenus`, the `setGeometry` call in `MDIForm_Load`, and the one-line `ErrorTrap(...).run([&] { ... })` calls in the speech handlers. The `kToolbar` table packs two initializers per line with ragged spacing. None of this is a bug. It is drift from whatever each author's editor did.

The cause is that no single formatter configuration is applied everywhere. Some files were wrapped at a wider column than others, and short-function and short-case collapsing was left on. So I am picking one rule set and running it over the whole tree, not hand-fixing this one file. I want a narrower column limit than the current long lines use. Function bodies always go on their own lines. Case labels always get their statements on the following line. Wrapped arguments stay aligned after the open parenthesis. I will probably need to check and update the project's formatter settings so the same output comes back on every run.

I could reflow only the worst lines by hand, but the next person's editor would undo that. Relaxing the rules to match the existing long lines would keep the readability problem. Letting the tool decide is the only approach that stays stable. I accept that some results look a little odd. For example, `switch (` is followed by a broken line for the `messageBox` call in `settleUnsaved`, and the toolbar table ends up one entry per line. Those forms are deterministic, and a later run will not fight over them.

Some edge cases need care. Lambdas passed to `ErrorTrap::run` get their bodies moved onto separate lines, and I must confirm the capture and the call stay exactly the same. Breaking `case vel::MsgResult::No:` over several lines must not change what it does: it still clears the modified flag and returns true. The `default` branch still returns false. Braced initializer lists like `kToolbar` and `kDayNames` must keep their element order and count. `kButtonsWithTip` depends on that layout, so its value of 13 must still match. Strings such as the dialog text and error-site names like ": frmMain.mnuStopSpeech_Click" must stay byte for byte the same.

This is not limited to the main window. The same pass also touches the error-trap implementation, the calendar form, the GUI message-box helpers and the rich-text tests. The test file's long `run(...)` argument lists and the `pieces` array get rewrapped and column-aligned. Anything else in the tree that the formatter reaches changes in the same sweep, so the codebase ends up uniform and not half-converted.

Verification is simple. The build must still succeed with no new warnings, and the existing tests, including the RichTextBox round-trip cases, must pass unchanged, because no tokens move. A second run of the formatter over the result should produce no further changes. That idempotence check is the real thing to pin down, ideally as a format check in the normal build or CI, so the style does not drift again.